The chunk tree's node type is still spelled in lower case, `chunk3ds`. The record and settings types it is used with are already capitalised, such as `KfSets3ds`, `DwordData3ds` and `NodeHeaderData3ds`. This keyframer/version code therefore reads unevenly, and it is easy to type the wrong name. I want the chunk type renamed to `Chunk3ds` everywhere it appears: public declarations, implementation, helpers and tests. Nothing about what any function does may change. Callers will have to write `Chunk3ds` from now on, so the rename has to be complete and consistent across the project.

Most functions in this file pass chunk pointers around under the name `chunk3ds`. That covers the anonymous-namespace helpers (`RecordToChange`, `FindOrAddRecord`, `PutDwordChild`, `CheckedTop`, `IsMeshOrProject`, `PutTrack`, `KfDataForSettings`) and the public entry points (`PutM3dVersion3ds`, `PutNodeHeader3ds`, `PutTargetNode3ds`, `FindNodeByNameAndTag3ds`, `ClearNodeForReuse3ds` and the rest). The same spelling sits next to types like `KfHeaderData3ds` and `KfSegData3ds`, which start with a capital. The mismatch is only cosmetic, but it shows up constantly because the chunk type is the one used most.

The fix is a pure rename to `Chunk3ds`. It covers every form the type takes in this file: plain pointers, `Chunk3ds**` out-parameters as in `FindOrCreateKfData3ds`, `FindNodeByNameAndTag3ds` and `ClearNodeForReuse3ds`, and `const Chunk3ds*` as in `IsMeshOrProject` and the loop in `GetNodeCountOfTag3ds`. It also covers return types like `PutTargetNode3ds` and `CheckedTop`, and declarations inside an `if` condition in `PutKfSegment3ds`. No body logic changes. The error checks with `FtkErrorStops`, the `PushError3ds` calls, the `CheckRelease` bound against `kReleaseCount`, and the rank and clear handling of KFSEG all stay as they are.

I could add an alias that maps the old name to the new one and leave the call sites alone. The rename would be cheaper that way, but the project would then have two names for one type, which is exactly the unevenness I want gone. I prefer to rename every use and let the compiler find the ones I miss. Whether anything outside this codebase still needs the old spelling, and would justify a temporary alias, still needs a look.

The change has to reach beyond this file. The header declaring these functions must change in step, or the definitions will not match their declarations. The other source files that take chunks must change as well, such as the track helpers `TakeTrack`, `PutTrack` and `ReadNodeHeader`, and so must the chunk-tree tests with their `Top` helper and `top_` member. The definition of the type itself also has to move to the new name. Structures that hold chunk pointers probably need the same treatment, for example the `chunk` field reached through `database->nodelist->list[i]` and `database->topchunk`. I need to check those declarations.

I am leaving the other lower-case types alone: `database3ds`, `keyheader3ds`, `point3ds` and `kfhidetrack3ds`. Folding them in would make this change much larger and harder to review. They can follow separately if wanted. I also need to watch for identifiers that merely contain the old name, such as the functions `ReleaseChunk3ds`, `FindChunk3ds` and `ClearChunk3ds`. They already use the capitalised form and must not be touched by a careless search-and-replace.

Since behaviour stays the same, the existing tests are the check. The chunk-tree tests (rank ordering, pre-order find, clearing and replace reuse) and the keyframer tests should build against the new name and pass unchanged. A clean build is what shows the rename is complete and that declarations and definitions agree. A final project-wide search for the whole-word old spelling should come back empty.